The command-line option table is a long list of hand-written lambdas, and most of them do the same thing: parse the value as an integer, real, flag, duration or text and store it in one pending setting. Validation is ad hoc, for example the pass number check and the file-size clamp, and five padding options repeat the same error lambda. The table also sits in a separate helper that reaches into the job's private state. I want option definitions to be declarative, with typed values and range rules, and existing option behaviour and error messages preserved.

Right now each section (general, video, audio/subtitle) returns a vector of `TOptionEntry` built in `TOptionHandlers`, and every entry is a name plus a handler taking the job, the option name and the value. `ParseOption` looks the name up in a lazily built static table and calls the lambda. Most lambdas are one-liners like `j.pending_.Shortest = FlagValue(v)` or `j.pending_.MaxFrames[fkData] = IntegerValue(v)`. Others are tiny setter methods that exist only to validate: `SetPass` refuses anything but 1 or 2, and the `fs` lambda turns a non-positive limit into 0. Because the helper class touches `pending_` directly, it has to be a friend of the job.

The real issue is that the table carries no information about what kind of value an option takes or where it ends up. Everything is opaque code, so range checks get written differently each time. I plan to make the table a list of rows that describe the value kind (`okAny`, `okText`, `okInteger`, `okDuration`, `okDate`), optionally a member pointer into `TPendingOptions`, and optionally a range rule. Plain stores become `FlagRow`, `IntegerRow`, `RealRow`, `TextRow`, `DurationRow`, `SetRow` and `FrameLimitRow`. Anything with real logic, such as presets, metadata splitting, the log level or `vstats`, stays a `HandlerRow`. `ParseOption` then calls the handler when a row has one and otherwise calls `StoreOption` against `pending_`. I am moving the table functions onto `TCustomFFmpeg` itself (`GeneralOptions`, `VideoOptions`, `AudioSubtitleOptions`, `OptionTable`, `FindOption`), so the friend helper and its header go away. I prefer this to keeping lambdas and just adding more small setters, because it moves validation into data and `StoreOption` applies it the same way everywhere.

Range rules replace the validating setters. `pass` becomes an integer row with `rrRefuse` over 1 to 2 that carries the existing message "pass number can be only 1 or 2", so `SetPass` can go. The same approach lets the video side drop `SetQScale`. `fs` becomes an `Int64Row` with `rrClamp` from 0 up, so negative sizes still mean "no limit". The five padding options share one `RefusePadding` function that keeps the "Please use vfilters=pad" text.

I need to be careful with options that used to go through setters and now store directly: `copyts` (`SetCopyTs`), `vsync`, `async`, `programid`, `isync`, `muxdelay` and `muxpreload`, plus `an`, `sn`, `vol`, `alang` and `slang` on the audio side. If any of those setters did more than assign a field, that extra work is lost, so each one still needs a look before I drop it. The `fs` field changes from a value computed through `std::uint64_t` to an int64 row, so the type of `FileSizeLimit` and the code that reads it need checking. `timestamp` now goes through `SetRecordTimestamp`, which has to exist on the job. The meaning of the `false` slot in the `pass` range rule also needs confirming against the rule's definition.

Other work follows from this. The header must declare `TOptionRow`, the row kinds, the range rule type, the row builder helpers and `StoreOption`. `TPendingOptions` needs every field the rows point at (`VideoSyncMethod`, `AudioSyncMethod`, `CopyTs`, `InputSync`, `ProgramId`, `MuxMaxDelay`, `MuxPreload`, `AudioDisable`, `AudioVolume`, language fields and so on), with types that match the builders. The video and audio/subtitle files switch over in the same pass.

Tests should cover the following. Each row kind writes the parsed value into the right pending field. `pass` accepts 1 and 2 and refuses 0 and 3 with the same message. `fs` with a negative value stores 0. The padding options throw the vfilters hint. Handler rows such as `metadata` without `=` still throw "Missing =". Unknown names still fall through to `SetOptionDefault` and are recorded as refused when that fails.